The column browser has several usability problems. Entries whose names start with characters such as "#", "(" or "!" sort ahead of entries that have children, so the "+ " group is split. Header text can be hard or impossible to read on the green path panels under a dark theme. Long names are simply clipped. Screen readers get no name or state for the cell lists. Very long cells freeze the window with no feedback while they fill. I want children listed first and each group ordered ignoring case. Headers should stay readable in any theme, long names should show in full somewhere, and the lists should be accessible. Long fills should show progress.

Today Cell_Fill walks the children of the cell's node and builds an Entry for each, holding display text and slot. It prepends "+ " to the text when the child has children, then hands the whole vector to setEntries, which sorts it case-insensitively by that text. Because the "+ " mark is part of the sorted string, any name whose first character comes before "+" in the code table lands ahead of the marked entries. That is where the broken grouping comes from. Building a QString for every child up front also costs a lot on a huge cell, and nothing reports progress while it happens.

I'd rather not patch the comparison, for example by stripping the mark inside it. The real fix is to let the model own the fill. CellListModel gets the NodeTable and a parent slot. It keeps only slots, puts those with children first, and sorts each group by name. Text is made when a row is displayed. The browser then passes the node and its FillProgress to setChildren and stops building entries itself. CellList needs the table in its constructor, and the browser passes `nodes` through. The test should load names like "#1", "(OLD)", "!BANG", accented capitals and duplicates. It should check the exact order, check that equal names keep their stored order, and run QAbstractItemModelTester over the model.

Keeping the selection across a refill and the path selection in gotFocus both do the same rowOfSlot-then-selectRow dance. I'll fold that into one selectEntry helper, which the header also exposes. Since a long sort is now expensive, restoreCells should not redo a fill that is already correct. It runs right after Cells_Reset, so when a cell already lists the recorded node, I skip Cell_Show for it. The guard checks that the current Nod is at least 1 and equals the record. Cell 0's existing rule stays: a record naming nothing is still skipped.

For the headers, Cell_SetMode only recolours the panel's Window role today. The header's text colour keeps coming from the theme, so light text from a dark palette sits on the green. I'll set the header's WindowText to black on the green modes and to the browser's ButtonText on Plain. A theme switch has to reapply this, so changeEvent reruns Cell_SetMode for every cell on PaletteChange. The test can apply a dark palette and check that the contrast ratio reaches 4.5 in each mode.

Header text goes through one setHeader. It elides the name with "…" to the label's contents width and sets a tooltip with the full name only when it was cut. It also names the list "Cell N" or "Cell N: name" for assistive tools. Cell_Show, Cell_Clear, the not-shown branch of Cell_Fill and Cell_Update all route through it. Cell_Update used nameText while Cell_Show used trimmedNameText. I'll make both use the trimmed form so padding never reaches the elision or the accessible name. The mode becomes the list's accessible description: "On the path", "Current cell", or empty on Plain.

One edge case: elision uses the width the header has when the text is set. A later resize won't re-elide, which seems fine given the fixed twips geometry. The tests should also cover the tooltip appearing only for a cut name, and the accessible name and description following path changes.